The Qt shell has no place to show spreadsheet files, and loading a large sheet would freeze the window until it finishes. Opening a sheet should show it in the main window. During a long load the window should keep painting, show progress, and still close cleanly when asked.

Today QtShell owns the clock, timers, window port, desktop, dialogs, editor, Multibar and web view, and ports() hands the App pointers to exactly those eight. The App probably now expects a sheet view and a pump for long work in its AppPorts, so the shell has to own a QtSheetView and a QtPump and pass both in the order the struct declares. I am keeping them as plain members like the other ports rather than allocating them separately, so their lifetime matches the shell's.

connect() also needs to grow. It should probably route the sheet's reports to the App and attach the pump to the main window, so that close requests are watched and the progress bar lands in its status bar. The comment on connect should name the sheet. A test should check that ports() fills the sheet and pump slots. It should also check that a close during pumped work is held back until the work returns.